Whenever a mission's held people need to be dropped, they should lose their state and stop. Today the only way to do that is the part-done pick-up of the reached target's people, which does more than just release. A reset on its own is wanted, callable by other code, without the target pick-up.

PickUpTargetPeople currently does two jobs in one body. First it zeroes gMission.holding and walks gMissionPeople, clearing visible, released, marked, stopMove, flareHelp and zombie and setting moveMode to 0. Then it looks up CurrentMissionPart and, if the part's targetActorAction is 1 and gMission.reachedTarget is in range below MISSION_TARGET_CAPACITY, it goes on to pick up the target's people. Any caller that only wants the reset has to live with the target logic, or copy the loop.

I'll split the reset into its own function and have PickUpTargetPeople call it first, so its behaviour stays the same, including the reset still happening before the early return when the part or target doesn't qualify. I'll declare it in the header next to PickUpTargetPeople. Splitting it out is better than adding a flag to PickUpTargetPeople because the reset has no inputs. A test should check two things. Calling the new function alone should clear holding and every person's state bytes without touching target placement. PickUpTargetPeople should still reset even when no part is current.